The tally and answer-reveal code still refers to window and puzzle state by generic form-designer names: Label1, Label2, Label3, Image2 and Grid1. Nobody reading the code can tell which is the clue line, which shows the tally result, which shows the score, and which shows the reward picture. The same opaque naming runs through the form wiring, the core entry points, the buttons and the check boxes. Everything should be called by what it does, so that the tally logic and its tests read plainly. Behaviour must not change.

TallyCommand starts by dismissing whatever the previous tally left on screen. If Image2 is visible, it hides it and returns. If Label2 is visible, it hides it and shows Label1 again. Otherwise, when words are wrong, it writes the count into Label2Text, swaps Label1 for Label2, plays "e5" and pauses. Reward writes the score into Label3Text and reveals Image2. ShowAnswersCommand checks Grid1.Cell(1, 0) to decide whether the crossword is ready. None of these names says what the thing is, so every reader has to work it out from context.

The roles are clear from this code. Label1 is the clue line, hidden while a result is up. Label2 carries the tally text. Label3 shows the score. Image2 is the reward picture. Grid1 holds the clues. I'll rename the state fields to ClueLineVisible, TallyText and TallyVisible, ScoreText, RewardVisible, and Clues. I'm keeping them as fields, not moving them behind accessors or a display enum. The window struct is plain data that the form reads in ShowState and the tests poke directly, so a rename is the smallest step that fixes readability.

One collision needs care. Reward already calls a free function ScoreText(settings_.Score), and the field becomes window_.ScoreText. Member access through window_ keeps the two apart, but I should check that nothing inside the window struct itself refers to an unqualified ScoreText. PictureControl::RewardImage2 stays as it is for now, because it names the host control, not the state flag.

The rename has to land everywhere at once. The state struct and puzzle struct declarations need it. The form has to be told: ShowState probably maps these fields onto widgets and needs updating. The core entry points get descriptive names too: FormCreate becomes Start, Grid1RowChanged becomes ClueChosen, and the Edit1, ComboBox2 and UpDown1 handlers follow. Button::SpeedButton7 and SpeedButton10 become ClearBoard and Tally. The CheckBox values become NumberedExport, Kaleidoscope and Sound. The tests change only in names. They should still pin the behaviour exactly: "Не угадано 3 сл." appears with the clue line hidden, the next Enter restores it, a solved puzzle raises the score and shows the picture once, and the next Enter dismisses it.